The logo quantizer and palette chooser take a QImage, which ties colour reduction to Qt. They should accept plain rows of RGB32 pixels instead, so the logo code can reduce colours without Qt. The results must stay exactly the same.

Today Quantize and ChoosePalette both take a const QImage&. Internally, the mapper and the histogram read pixels through constScanLine casts to QRgb and pull out channels with qRed, qGreen and qBlue. The only thing they need is width, height, a row pointer per line, and the channel extraction. So I will replace the QImage parameter with a small TRgbRows view in runtime/RgbRows.h. It holds width, height, a uint32 base pointer and a stride in pixels, and it gives Row(y) plus static Red, Green and Blue helpers.

I choose a non-owning view rather than copying the pixels into a vector. That way callers keep the image alive while it is read, and large logos cost no copy. RgbRowsOf in FullScreenPicture builds the view from an RGB32 QImage. It takes the stride as bytesPerLine()/4, so padded lines work, and it asserts the format.

Quantize and ChoosePalette must drop the <QImage> include. Their callers and tests need to wrap pictures with RgbRowsOf. Tests should keep producing identical palettes and indices, including exact colour retention and the grey ramp.